The instance-handover tests spend two separate tests, each claiming its own primary, on behaviour that belongs to a single story. A later process hands its addresses to the primary in order, and addresses that arrive before the primary's window exists are kept. Together they should read as one scenario, one setup, with one check of the full sequence. That scenario should also pin down how the two phases meet: addresses held from before the window come first, then live ones. Only a request that asks for a new window should be reported as doing so.

Right now `LaterProcessHandsItsAddressesToThePrimaryInOrder` claims a primary and installs the receiver first. It then sends a list of awkward addresses (quotes, non-ASCII text, a leading dash, an empty string) and an empty request asking for a new window. It checks that two deliveries arrive and that the window flags are false then true. `AddressesArrivingBeforeTheWindowExistsAreKept` claims another primary, sends two single addresses before any receiver exists, then installs a receiver and expects both in order. Each test repeats the claim and setup. Neither shows what happens when held addresses and live ones mix, or what window flag the held ones carry.

I'll fold them into one test. It claims the primary and sends `http://first.test/` and `http://second.test/` while no receiver is set. Then it installs a receiver that records both the address lists and the `newWindow` flag. After that it sends the awkward list and the window-requesting empty request. The assertion compares the whole received vector: first, second, the awkward list, then an empty list. That replaces the size check plus index checks and catches any misordering across the buffering boundary. The window flags must be false, false, false, true, with a message saying only the last asked for a window. That pins down that held addresses are not reported as window requests. A comment above the test notes that addresses arriving before the window exists are kept, in order.

The third argument to `SendWhileServing` is probably the new-window request, and 10000 probably a timeout; I keep that call as it is. The held addresses are presumably delivered when `SetReceiver` runs, before later sends are served. The whole-sequence comparison is what depends on that. The crashed-socket test that follows is left alone.